The test support code is split across unrelated top-level namespaces such as LinkTest, HostTest, FlowTest, LinesTest, ShapesTest and LavixTestSupport. They do not match the engine's Kel hierarchy, and a reader cannot tell that they belong together. Gather all test helpers under one consistent Kel-rooted testing namespace so names are predictable and no longer clutter the global scope.

The link route tests pull in the helpers with `using namespace LinkTest`. One test, RoundCornerLeavesItsSideOutward, also spells out LinkTest::HostDocument, LinkTest::MakeBox, LinkTest::MakeLink and LinkTest::TKELinkType in full. The shared link header declares those names in namespace LinkTest. It builds on LavixTestSupport::Counted, Unseen and HostDocumentBase. The other suites follow the same pattern, each with its own stray top-level name. I am moving everything under Kel::Testing. The shared base goes directly in it. Each suite gets a child namespace: Links, Flow, Lines, Shapes and HostDocument.

In this file, the using-directive at the top becomes `using namespace Kel::Testing::Links`. The explicit qualifications in the round-corner test must change as well, because LinkTest will no longer exist. I rewrite them as fully qualified Kel::Testing::Links names. Shortening them to rely on the file-level directive would also work, but I want to keep the test's explicit form. Nothing about behaviour changes. The build itself is the check: any leftover LinkTest or LavixTestSupport reference anywhere in the project fails to compile, so I still need to grep the remaining suites. The existing expectations, such as path[6].bY equal to -5000, should pass unchanged.